The language selection page at startup does not preselect the user's own Windows UI language. It should highlight the entry matching the user's language, named in that language (for example "Deutsch (Deutschland)"), so most users can just press Next.

Today `choose_language` fills a page request itself and preselects `table.chosen_language`. It has no idea what language the user's Windows runs in. The startup code is moving to a wizard language page that takes a system-language string. So the system info interface has to provide that string, and the Win32 implementation here has to fill it in. `user_language()` already returns the numeric LANGID from `GetUserDefaultUILanguage`. The list items, though, are language names, so I want the native name: `GetLocaleInfoW` with `LOCALE_SNATIVELANGNAME` on a `MAKELCID(..., SORT_DEFAULT)` locale.

The edge cases come from the API. If `GetLocaleInfoW` returns 0, I return an empty string, which matches the base class default meaning "unknown". The buffer holds 128 `wchar_t` and starts zeroed, so the string stays terminated. The base class gives a non-pure default, so other implementations and test fakes keep compiling. Tests should check that a fake with a name makes the page preselect the matching entry. They should also check that an empty name leaves the default choice in place, though how the wizard does that matching still needs a look.